The character-set table load and save calls, like many other routines, report failure with bare negative numbers such as -1 and -99. Tests spell out those magic numbers. The codes should be named so callers and tests can compare against meaningful values and no one has to memorise them.

Right now RCharSet::LoadTable and SaveTable return -1 when the set is not a single-byte table, because fixedWidth or unitSize is not 1. They return -99 when the file cannot be opened, and SaveTable also returns -99 when the write or commit fails. RCharSet::Read returns -1 on a bad read. The table-file test checks the literal -99 for a missing file and for an unreachable folder. I'm switching these to named codes, R_FAIL and R_OPEN_FAILED, with the same values, so behaviour does not change, only readability.

Other tests that hard-code -2, -9, -90 and -200 through -202 get the same treatment in parallel. -90 needs care: sort and progress cancellation use it as R_CANCELLED, but SetRowValue uses it for an out-of-range row. Each call site needs the name that fits its meaning, even where the numbers match. The test for this file should only swap -99 for R_OPEN_FAILED. The expected value stays numerically identical.